The rune data file today loads into a plain INI-style profile, so the rest of the program sees only raw sections and keys. Rune words now need more from that file: per-word Patch and Mode, rune definitions that replace the built-in rune table, and an [Item Kinds] section that widens what an Allowed type matches. The loaded, cached file contents should carry that richer view, so that the finder, the near-miss list and the data check all read the same parsed result.

RuneDataFile holds its path, a stamp and a shared pointer to const ProfileData. current() compares a fresh stamp with the cached one. When the file is missing it drops the stamp and hands back an empty ProfileData. When the stamp changes it resets to empty, notes a problem if the file is over MaxFileBytes or cannot be read, and otherwise parses the bytes and increments m_parseCount. The cached value is only the generic profile, so anything richer, such as rune sections or item kinds, would have to be rebuilt from it on every use, and the data would change under callers with no single parse point.

I keep the caching and stamp logic exactly as it is and change only the type held and returned to RuneData, which is built by RuneData::parse from the same bytes. RuneData still has to expose profile() for raw section lookups, plus value(), runes() and kinds(). The empty-default and failure paths must still yield an empty RuneData. The other option is to keep ProfileData here and wrap it at each call site, but that would re-derive kinds and runes per lookup and could let callers disagree. Callers of current() need a look. RuneWordFinder, nearMisses and the tests switch to RuneData. Tests should confirm that a missing or oversized file still gives empty data, that a change in stamp reparses exactly once, and that Patch, Mode, rune sections and item kinds come through.